The punctuation benchmarks repeat the same setup in more than one place. Each one writes a document to a temp dir, opens the package, collects the standard parts, loads the rules and builds a check context, then times check_punctuation in a loop. The one-paragraph helper and the bullet-level-children benchmark each carry their own copy of this scaffolding. I want a single shared path for "time the punctuation group over this document", so that new document-shaped benchmarks can be added without copying the setup again. Each benchmark should measure exactly what it measures today.

Right now time_one_paragraph builds a DocxBuilder with one paragraph of the given text. It then does the whole pipeline inline: TempDir, open_docx_package, collect_standard_parts, rule_set_from_yaml on kRules, build_check_context, and a loop over check_punctuation wrapped in DoNotOptimize. At the end it calls SetComplexityN. BM_PunctuationBulletLevelChildren builds a document with numbering definitions and a body of its own, then repeats every one of those steps with its own SkipWithError early returns. The only real difference between the two copies is the file name passed to write. Because of the duplication, any tweak to how the context is built has to be made twice, and adding another document shape means a third copy.

I'll split out a function that takes the benchmark state and a const DocxBuilder reference and runs the shared part: write, open, collect, rules, context, timed loop. The early returns with SkipWithError stay inside it. They only end the helper, but the bullet caller just returns afterwards and time_one_paragraph only calls SetComplexityN afterwards, so skipping still works. time_one_paragraph keeps building its one-paragraph document, calls the helper, then calls SetComplexityN. SetComplexityN belongs to the caller, not the helper, because the bullet benchmark doesn't set it today and shouldn't start. I considered having the bullet benchmark call time_one_paragraph, but its body isn't a single paragraph and it needs the numbering part, so the builder has to be the parameter, not a text string.

One detail to check is that write can be called on a const builder. If it isn't const, the helper signature needs adjusting. The written file name becomes one shared name for both. That is harmless, since each call gets a fresh TempDir. The benchmark registrations and their Args stay as they are. There is nothing new to test beyond building and running the benchmarks to confirm the same cases still run and none unexpectedly skip.